When the async form POST cannot start its background thread, std::thread throws out of postFormAsync, and the caller gets neither callback. The caller should instead get its failure callback with the usual request-failed text, plus a debug note. Thread start and failure handling should also work the same way as for the download, unpacking and game-session threads.

Today postFormAsync builds a std::thread around a lambda that owns url, body and the two callbacks, then detaches it. The body already catches everything so nothing leaves the thread. Creating the thread itself can throw, though, and that exception goes straight to the caller. onSuccess and onFailure have been moved into the lambda by then, so nobody reports the failure. The other thread starters are being moved onto platform::StartDetachedThread, which takes a name and returns a bool. I use it here as well, so thread creation has one place with one failure signal.

Because I need onFailure again when the start fails, I capture the callbacks by copy instead of moving them in. That costs two std::function copies. On false I log "Request thread cannot be started" with the url and call onFailure(kRequestFailed) if it is set, which matches what a failed request reports. A test should force StartDetachedThread to fail and check that onFailure runs exactly once, that onSuccess never runs, and that nothing is thrown.